The R7 and face-terminal device branches still reach directly into the shared application state. They index the clock table to open web credentials and store firmware, check the unattended flag, and call settings helpers for INI, clock-file and profile writes. This couples every device family to the whole app context and makes the branches hard to test in isolation. The families' data needs should go through the same narrow program-data seam that the upload-file loading already uses.

Today the R7 branch's sendCommand opens web credentials on m_app.ClockTable[clockIndex] in place. It builds its call around that table entry. Afterwards it copies the firmware back into the table, but only when model::isClockIndex still holds. The face-terminal branch opens credentials on the table entry and builds its call around it in the same way. Both also pull settings helpers straight from the app context. The ProgramData interface already fronts loadUploadFile and uploadFileLines, and ProgramDataStore holds m_app, so the natural move is to widen that interface. I'll add one method per need the families have: the employee upload path, the current employee, opening credentials on a clock record, keeping firmware by index, writing a user profile, writing an INI item, and writing a clock file. Each method stays a thin delegate to the existing settings function or app state, so behaviour doesn't shift.

One subtlety is that the branches now work on session.clock, a copy, rather than on the table entry. Firmware therefore has to be written back explicitly. keepClockFirmware keeps the isClockIndex guard so that a clock removed mid-run is simply skipped. The store file needs the settings headers for clock files, clock lines, employee converters, INI access and template files. Tests should pin two things. First, keepClockFirmware updates the right entry and ignores an out-of-range index. Second, openWebCredentials acts on the passed record, not on the table.